Windows that don't set their own icon show a generic one in the title bar and task switcher instead of Zentro's. Also, top-level windows built on a plain QWidget are reported to screen readers as fillers rather than as windows, so assistive tools don't treat them as windows at all. Every window should carry Zentro's icon by default and be announced as a window.

SetUpApplication currently sets the organization name, clears the display name, turns off quit-on-last-window-closed, installs the hint style and maps the classic font faces. It never sets an application-wide icon, so each window falls back to the platform default unless it sets its own. Setting QApplication::setWindowIcon to the "app/zentro" artwork through Artwork::Icon covers every window, and windows that set their own icon still keep it, so nothing per window has to change.

For accessibility, Qt gives a bare QWidget top-level the filler role. I'll install an accessible factory that returns a QAccessibleWidget with role Window only when the object is a top-level QWidget whose class is exactly QWidget's direct subclass being asked about. That means className matches the object's own metaObject name and its superclass is QWidget. Popups and tooltips are excluded, and anything else gets nullptr, so Qt's built-in interfaces for real widget classes stay untouched. A test should check that a plain top-level QWidget reports QAccessible::Window, that popups and tooltips don't, and that windows show the app icon.